The game always opens as a full-screen desktop window. There is no way to run it in an ordinary window, which makes it awkward to develop and test against. It also offers the display's whole list of modes, even though it never changes the display mode and only scales its 800 x 600 back buffer over the desktop. On machines without a graphics card, it starts up slowly and uses a lot of memory. Wanted: an optional resizable 800 x 600 window, a mode list that matches what the game actually does, and a light start-up on machines without a GPU. A renderer the user names explicitly should still be honoured.

Right now `SdlVideo::ShowWindow` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` in every case. `Modes()` walks every mode of display 0 through `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. `WindowDevice::Make` first asks for an accelerated renderer and falls back to software only if that fails. On a machine with no GPU the accelerated request probably still succeeds, because the OpenGL driver is a software rasteriser. That is where the start-up memory and compile cost comes from, even though SDL's plain software renderer could draw these 2D frames much more cheaply.

For the window, I'll give `SdlVideo` a `windowed` constructor argument and store it as `windowed_`. `ShowWindow` then picks `SDL_WINDOW_RESIZABLE` instead of full-screen desktop, keeping the same 800 x 600 size and centred position. The header comment and the constructor signature change along with it. Every place that constructs `SdlVideo` now has to pass the flag, and I still need to check where the platform builds it and how the choice reaches that point.

For `Modes()`, the game never switches modes. Listing modes the game cannot actually use is misleading. The honest answer is the single desktop mode from `SDL_GetDesktopDisplayMode(0, ...)`, and I'll leave a comment saying why. I keep the existing `window_` guard so the list is still empty before `Init`. If the desktop query fails, the list is empty too.

For the renderer, I'll pull the choice into a helper in an anonymous namespace. It tries the accelerated path only when either of two things is true. The first is that the user has set `SDL_HINT_RENDER_DRIVER` to something non-empty. The second is that a graphics card appears to exist, meaning `/dev/dri` contains an entry whose name starts with `renderD`. I'll use `std::filesystem::directory_iterator` with an `error_code`, so a missing `/dev/dri` just means "no card" instead of throwing. If the accelerated attempt is skipped or fails, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. That way the window surface is the window's own pixels and not an OpenGL texture standing in for them.

I considered probing GL and checking whether its renderer string names a software driver. That would still pay for creating a GL context, which is exactly the cost I want to avoid. Checking for a DRM render node is cheap, but it is tied to Linux. On other systems with no `/dev/dri`, the check falls to software unless the user names a driver. I still need to decide whether that is acceptable wherever this code path is built. Keeping the user's named driver as an override covers anyone the heuristic gets wrong.

There are a few edge cases. An accelerated attempt can fail even with a render node present, and the software fallback still covers it. A render driver hint that is set but empty counts as "not asked". Setting the framebuffer hint is a process-wide side effect. For tests, `D3dFormatOf` and the mode-list behaviour are the pure parts worth pinning down: exactly one entry, equal to the desktop mode, and empty before `Init`. The renderer choice depends on the machine, so at most I'd check that a window device still gets created under the dummy or offscreen video driver.